When the chase of a decomposition runs past its budget, the fourth-normal-form judgement gives up and returns no answer at all, even on wide inputs that are plainly lossless. It should still reach a lossless verdict when one can be proven cheaply, and stay unknown otherwise.

Today judge_fourth_normal_form calls chase_decomposition with the whole budget and no row limit. If that returns nothing, the function returns std::nullopt straight away. A wide schema can therefore exhaust the budget, or grow rows without bound, and never reach a verdict. The page verdict and the multivalued sheet are getting a cheaper proof for this case, all_a_by_patterns. It combines only the rows' a-patterns, and a true result proves the join lossless. This judgement should use the same fallback.

I give the chase half of what is left through budget.share and cap its rows with max_chase_rows(width), as the other callers do. That leaves the rest of the budget for the pattern search. A false result from that search proves nothing, because rows can also agree on b's. So in that case I still return nullopt, and never lossy. When it returns true I return an empty judgement, meaning no defect. Because max_chase_rows now lives in the multivalued header, this file probably needs that include. A test should take a decomposition too large to chase but lossless by patterns and expect no defect. A lossy one that is too large should still come back unknown.